Elbow connectors that leave a shape from an anchor have no way to tell how far that anchor sits inside the shape's outer bounds in the direction it faces. Without this, a route can turn back across the shape it starts from. Components need to report that distance, including when rotated or transformed, so the router can clear the shape.

Today a component can name its anchors and, through GetAnchorDirection, the direction each one faces (1 up, 2 right, 4 down, 8 left), but nothing says how much of the shape lies beyond the anchor in that direction. The router needs that margin to decide where the first leg may turn. I'll add a virtual on the component. It takes the four corners of GetRectF, runs them through TransformPoints, and builds the axis-aligned bounding rectangle from them. It then measures from GetAnchorPoint to the matching side. Using the transformed corners instead of the raw rectangle matters because rotated shapes would otherwise give wrong margins. I make it virtual so shapes whose outline differs from their frame can refine it.

For edge cases, any direction other than the four single bits returns 0. The result is clamped at zero, so an anchor lying outside the frame never produces a negative margin. Tests should cover an unrotated rectangle's side anchors, a rotated shape where the bounds grow, and an unknown direction value. The new std::min/std::max calls need <algorithm>.